The colour-picker form keeps its eyedropper state (averaging mode, whether a grab is running, the crosshair choice, the coordinate origin and the magnifier's captured and enlarged pictures) in a member called `grab`. That name hides the widget's own inherited `QWidget::grab`, so inside the form the toolkit's screenshot call can't be reached by its plain name, and the code reads as if it meant the method. Please give the state a name that no longer collides with `QWidget::grab`. The picker, magnifier, averaging and crosshair behaviour must stay exactly as it is now.

Today `TfrmColorPick` declares a `GrabState grab;` member. The grab group code reads and writes it throughout. `grabFormShow` and `Off1Click` set `grab.average`, and `setGrabGlyph` uses it for the button icon and the "ImageIndex" property. `btnGrabMouseDown` and `btnGrabMouseUp` flip `grab.inProgress`. `Timer1Timer` checks `inProgress` before and after each step and picks the averaging routine from `grab.average`. The tooltip filter on the `mempan` slots suppresses hints while `grab.inProgress` is true. The magnifier code uses the same member for `crosshair`, `rootx`/`rooty`, `capture` and `picture`.

The problem is purely one of naming. `TfrmColorPick` derives from `QWidget`, and a data member named `grab` hides every inherited `QWidget::grab` overload. Any later attempt to call `grab()` on the form from inside the class resolves to the struct and fails to compile. A compiler with shadowing warnings also flags it, and a reader can easily mistake `grab.` for the Qt method.

I considered other fixes. A `using QWidget::grab;` declaration won't help, because a data member and a member function of the same name can't coexist in one class scope. Qualifying every future call as `QWidget::grab()` only works around the problem and leaves the trap for the next person. Renaming the member is the clean fix. I'll call it `grabState` to match its type, and add a short comment at the declaration saying why the obvious name is avoided, so nobody "simplifies" it back.

Every use has to move with the declaration. That means the grab group file, the magnifier functions (`magnifierFormShow`, `DrawMagnifier`, `showMagnifierPicture`, `Cross1Click`, `SetCoordinates1Click`, `ResetCoordinates2Click`, `ClearZoomWindow1Click`) and anything else in the project that touches the member, which still needs a search. The longer name pushes a few lines past the formatter's width. I'll rewrap those: the tooltip lambda passed to `routeInput`, the nested ternary choosing `kAverage5x5`/`kAverage3x3`/`kAverageOff` (and its crosshair twin), and the `CaptureScreenRect` call. I'll keep every condition and value as it is. The second `inProgress` check in `Timer1Timer`, which leaves the readout and magnifier showing the last step's picture, must keep its place after `updatevalues`. Separately, the magnifier build step shrinks the zoom combo's font, which is unrelated to the rename.

Behaviour shouldn't change at all, so tests should pin that down. Pressing and releasing the grab button should still toggle the in-progress flag and stop `Timer1`. Choosing Off, 3x3 or 5x5 should still set the glyph's "ImageIndex" to the matching constant. Tooltips on palette slots should still be swallowed only during a grab. Set and reset coordinates should still move the readout origin. A small compile-level check that calls `grab()` on a `TfrmColorPick` and gets a pixmap back would confirm the hiding is gone.